The live scale commands, meaning the scale-settings dialog and the two scale-bar toggles, still reach into the main frame. They do this through the app's frame pointer or a frame getter, only to update the top menu bar's lens name and pressed buttons. The capture view and its panels are being cut loose from the concrete frame, so they can run under any window that hosts capture, including in window tests. These commands should follow the same path. They should find the top menu through whatever hosts the capture view, and they should work with no main frame when none is present.

At the moment `RunScaleSettings` reloads the lens slots. It then looks up `COrsandelApp::GetApp()->m_pMainFrame->TopMenu()` to push the current lens's registry name onto the top menu. `ToggleScaleBar` gets a `CMainFrame*` from `c.frame()` to set the ShowScale1 or ShowScale2 pressed state. Both pull in the frame header purely for that. Elsewhere, `CMultiView` is moving from `Frame()` to a `Host()`. That method returns the top-level parent cast to `CaptureHost`, and `CMainFrame` now implements that interface through `VossaHost`. The scale commands are among the last users of the concrete frame here.

I considered keeping a global lookup for `RunScaleSettings` and switching only its type. But the global pointer is exactly the coupling being removed, and the dialog's owner window may not sit under the main frame. So I pass the top menu in as a parameter. The command lambda in `RegisterLiveScaleCommands` resolves `commands.host()` and hands over `host->TopMenu()`, or null if there is no host. `RunScaleSettings` already guards on a null doc or app, and it now also skips the lens-name update when the menu is null. The toggle does the same: no host or no top menu means no button update, but the INI write of SCALEONOFF1 or SCALEDOTONOFF still happens. `LiveScaleCommands` has to expose `host()` in place of `frame()`. `CMultiView` already builds it with a `Host()` lambda. I also need to check whether any other caller of `RunScaleSettings` has to supply the new argument.

A test should run the toggle and the settings command under a host that has no top menu, and also with no host at all. In both cases it should check that nothing crashes and that the INI value is still written. Under a real host, it should check that the pressed state and the lens name reach the bar as they did before.